Password, login ID and similar credential fields accept code 128 (U+0080) as a valid character, both in the web account editor and in the command-line access-settings command. The unit's document reader takes only ASCII in these texts, so such a value is refused later by the unit. The editors and CLI should accept only ASCII (codes below 128) and reject code 128 with the usual "Setting error" message.

The credential rule today says "none with a code above 128", which lets U+0080 through. The CLI's IsPlainCredential special-cases the UTF-8 pair C2 80 as the one allowed non-ASCII character, and the GUI helper follows the same rule. The document reader, though, demands bytes below 0x80 for IDs and passwords, so a stored "\xC2\x80" password produces a document the unit refuses. I want one shared definition next to the UTF-8 conversion code, an IsAsciiText check and an IsPlainCredential over a string_view, so the CLI and the editors cannot drift apart. The CLI's local copy goes away and the GUI header comment changes to say "all ASCII (below 0x80)".

The tests have to move the boundary down by one. In the web editor test, \u0080 now triggers "Setting error: Password(ID2)", and \u007F is the value that passes. The record should then hold "\x7F" instead of "\xC2\x80". The order of the checks stays as it is: Password before Login ID before Port. The SMTP test needs the same shift, with 127 passing and 128 failing. The CLI should also get a case where a password ending in C2 80 is refused.